When the program says a data folder can't be used or created, the reason it gives comes from the system's locale text. It may show in English or come out garbled, and it doesn't match the reasons given elsewhere in the app. These reasons should read the same way as the app's other file error messages. The new いつもの数字 feature also needs a fixed place for its file inside the current data folder.

Today checkFolder takes its reason from std::strerror(errno) through QString::fromLocal8Bit, and makeFolder uses std::error_code::message() the same way. Both depend on the process locale. The proposal-log code is moving its systemReason onto files::systemErrorText, so the folder messages should call that helper too, giving the user one wording for every system error. For makeFolder I pass error.value() rather than the message. On this POSIX code path the value that create_directories reports is probably the errno number, but I should check that the helper expects exactly that. I include the formats header that names the usual-sets file, and I still need to confirm it also brings in systemErrorText or that another include already does.

The usual-sets file belongs beside the other data, so usualSetsFile joins dataLocations().dataDir with formats::UsualSetsFileName. When no data folder is known, it returns an empty string instead of a path relative to the working directory, and callers must treat empty as "nowhere to read or save". A test should check that an unwritable existing folder gives the systemErrorText wording, that a failed creation does the same, and that usualSetsFile is empty with no data dir and otherwise ends in the expected name inside it.